Today a station reads every incoming request in full, however big it is, even though it refuses anything over its request bound. A request of a megabyte or more still travels through the broker and into the station's memory before being turned away. Such oversized requests should be stopped at the broker so the station never receives them, while ordinary requests keep being answered normally.

The station already refuses a request larger than MAX_REQUEST_BYTES with an error naming the 65536-byte limit. It does this only after the broker has delivered the whole payload, so there is no upper limit on what arrives. MQTT v5 lets a client declare a maximum packet size on connect, and the broker then sends nothing larger to that client. So I am adding maxPacketBytes to MqttSettings, where 0 means no bound, passing it through MqttOpen, and setting it in OpenClient to twice MAX_REQUEST_BYTES. The factor of two leaves room for the topic, the properties and the MQTT framing. It also keeps the station's own refusal in force for requests that are only moderately over the bound, so their senders still get an explanation. Above twice the bound the broker drops the message silently, and that is acceptable.

The test needs to cover both ranges. A request of about 100 KiB should still come back with the "longer than the 65536 bytes allowed" reply. A request of about 1 MiB, sent with mosquitto_pub from a file and given response topic replies/huge, should publish successfully but produce no answer. To prove the silence without guessing at timing, I send a normal request afterwards and wait for its answer, then check that nothing on replies/# mentions replies/huge.